The readout refresh, which runs every 30 ms, takes much longer than it should. The LCD digit displays redraw on every tick even when the digit they show has not changed. The scales only send a new reading every couple of hundred milliseconds, so most of that drawing is wasted work. A tick should only cost something when a digit actually changes. The benchmark should show what the operator really experiences.

Right now showScaleReadout and showGrandTotal call display() on every QLCDNumber each tick, for each scale's digits and for the eight grand-total digits. That is 29 displays per 30 ms tick. QLCDNumber schedules a repaint on each display() call even when the value is unchanged, so the repaint that follows the slot is most of the tick's cost. Most ticks show the same readings, so almost all of those repaints are redundant. I could cache the last digits in MainWindow and compare against them. But the widget already knows its value through intValue(), so a small file-local helper showDigit that checks intValue() before calling display() avoids a second copy of state that could fall out of sync. The decimal-point labels go through lightPoint and setText, and I leave them as they are. Digits are plain ints, so comparing integers is exact.

The benchmark has to change with this, or it will flatter or hide the gain. It should stream a new frame only once every seven ticks, to roughly match the pace at which the protocol delivers replies. It should also run processEvents inside the timed section so the repaint is counted. Finally it should report the median, mean and p99 per tick, plus the median and mean as a share of the 30 ms period. That way it measures the idle-digit case this change targets.